When the program is started again while a copy is already running, the running copy shows its main window, but the launcher's "starting" feedback (busy cursor, activation on Wayland) is not ended with the new launch's token. The window may not come forward properly. The second start should hand its launcher's token to the running instance so that the window is activated for that launch.

Today the app class's openMainWindow() takes no arguments. It clears the minimized state, shows and raises the window, and calls activateWindow(). When a later start hands over, the running instance knows only that a show was asked for, not which launch asked. So it cannot end that launch's startup notification or use its Wayland activation token. The second process has the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, but it exits after handing over. The first process cannot use its own long-stale token either.

The plan is to pass the token along. The LaunchToken struct lives in single_instance.h, so this header includes that header instead of forward-declaring SingleInstance. openMainWindow then takes a const LaunchToken& that defaults to empty, so existing callers such as a tray action keep working. An empty token should probably behave like plain activation. The implementation and the showRequested wiring need to forward the token. A test should pin down that a handed-over start delivers its token unchanged.